The start-up benchmark cannot measure the first paint of the main window. Today its hook only gets the window after `show()` has already run, so the first paint may be over before the benchmark can attach. Also, the Windows entry point always reads its own command line. A caller such as the benchmark has no way to pass in a chosen set of arguments. The wanted outcome: a caller can give the program its arguments and can reach the main window before it is first shown. The normal executable must behave as it does now.

Right now `runWindowsProgram` calls `answerOptions()` with no arguments. That function gets its own arguments from a file-local helper that splits `GetCommandLineW()` with `CommandLineToArgvW`. Later the program builds the `NativeProgram`, calls `show()` on the main window, and only after that invokes `onMainWindowShown`. So the benchmark's callback runs too late to catch the first paint. And nothing outside this file can choose the arguments that `answerOptions` checks for --help, --version and the rest.

I will make the arguments a parameter. `answerOptions` takes a vector whose program name comes first, since its loop starts at index 1. `runWindowsProgram` takes that same vector as its first parameter. The command-line splitting moves out of the anonymous namespace as a public `commandLineArguments()`, so `main` can pass it along and the program keeps working as before. I am also renaming the callback to `beforeShow` and calling it before `show()`, not after. The other option was to keep the hook after `show()` and have the benchmark use some other way to catch the paint, but a hook that runs before the window appears is the simple way to register for the first paint. The header comment and the default empty function will say this, and the empty-function check stays.

Other things that need changing: the header declaration, `main`, and probably the benchmark's own entry point, which likely still passes a callback expecting the old after-show timing. That code still needs a look. Edge cases: with an empty argument vector, `answerOptions` finds no options and returns -1, so the program starts. The `--help` and `--version` paths must still return before any window is created. A test should check that `beforeShow` sees the window before it is visible, and that supplied arguments such as `--version` lead to the expected exit status without opening a window.